When a sound test fails because too little of the 1 kHz tone was heard, the message gives only a bare number of milliseconds. That does not show whether the tone was cut short, broken up by gaps, or drowned by sound at other pitches. Failure messages should say enough to tell these cases apart.

In this file the two checks that the tone played in the window was heard in full pass qPrintable(QString::number(heard.ms)) as the failure message. The other sound tests build the same bare number, and one hand-builds "N ms heard". A shortfall can come from a tone that stopped early, a tone broken into several stretches by dropouts, or noise at another pitch. Heard already carries otherMs, but nothing counts the stretches. So I count each run at the pitch in HeardBetween as a new runs field on Heard. I also give Heard a Text() method that returns a QByteArray describing the heard ms, the number of pieces and the ms at other pitches.

Returning QByteArray means the call sites can pass heard.Text().constData() directly. The temporary lives until the end of the full expression, which covers the QVERIFY2 call. Every test file that checks heard.ms switches to Text() in the same way, so all the messages match. The caption check keeps its "which" prefix and concatenates Text() after it. The check that the tone was heard more than once keeps its fixed string. The thresholds stay as they are; only the message text changes, so no new test is needed. What matters is that a failing run now prints the piece count.